Selecting every row of the keyword table is slow when many rows are shown, such as after a large import, because each row's flags are looked up one by one. Selection should stay quick while every cell keeps exactly the same flags.

Today `KeywordTableModel::flags` returns `NoItemFlags` for an invalid index. Otherwise it builds enabled, selectable and never-has-children, and adds user-checkable and editable for the `No` column. The row never matters, only the column. `ShownRows` does not override `flags`, so it probably falls back to a per-index lookup through its mapping to the table. A select-all asks that of every row, which makes the mapping cost add up over a huge table.

I'll move the column logic into a static function on `KeywordTableModel` that takes a column number. The model's own `flags` calls it for valid indexes. `ShownRows` then overrides `flags` and answers from that function directly, with no mapping. Sharing the function avoids a second copy of the rules, and an edit to the `No` column's flags can't drift between the two. `ShownRows` returns `NoItemFlags` for an invalid index and for an index belonging to another model. A test should pin down that `ShownRows` flags equal the table's for every column, including `No`. It should also check the invalid and foreign-model cases.